In the study quiz, the wrong choices offered next to a word's right meaning can give the answer away. Sometimes a wrong choice is the meaning of a word from the same family, such as abatement for abate, so a learner who knows the word could reasonably pick it. Sometimes a wrong choice's meaning names the word itself, such as "abate gradually", so even a learner who doesn't know the word can rule it out. Neither should happen for distractors drawn from the wider list. Confusable words picked on purpose for the word should still be allowed.

Right now chooseDistractors sees only the meanings. Its fits check rejects a candidate that lies outside [first, end), that is the position itself, that has an empty meaning, or whose meaning is the same as one already taken, including the right one. It also rejects a candidate at or past the end of meanings. Candidates come first from the confusable list, then from the same part of speech, then from any word. Because the function has no access to the words, it cannot tell that "abatement" is kin to "abate", or that a meaning contains the word. So I need to pass the word list in as a new first parameter. The one caller in StudySession::show then has to pass dictionary.words(), and the header comment should describe the new rule.

I'll add a stricter check on top of fits and use it in the part-of-speech and any-word pools. The confusable pool keeps the plain check, because those words were chosen for this exact word, like discreet for discrete, and a family link there is intended. For the family test I'll take wordKey of the word and of the candidate and compare them with sameFamily, which probably comes from newwords.h. For naming I'll build a case-insensitive regular expression with word boundaries around the escaped, trimmed word and match it against the candidate's meaning. Boundaries matter so that "abate" does not match inside some unrelated longer word. If the key is empty I skip the naming test, so a blank word cannot match everywhere.

If too few candidates pass, a tiny dictionary may still return fewer than four, as it did before. The test should add "abatement" and a meaning "abate gradually" to the verb pool and shrink the confusable list so the part-of-speech pass actually runs. It should then check that neither of them is ever chosen across seeds, that the old guarantees still hold, and that four choices still come back when only the any-word pool is available.